The main window has no way to reach the favourites. Sending the selected books to favourites and opening the favourites editor are missing, in both the card view and the list view. The controller's requests to show, open or post edits to the editors also reach nothing. Users need to collect favourites and edit them from the main window, as they could before.

Today the main window header declares the log viewer, the about form and the waiting form, but nothing for the favourites editors. The command table built in CreateCommands has no entries for ActionSendFavo or ActionEditFavo. The controller's hooks, such as ShowFavoCards, OpenFavoEditor, FavoEditorOpen, PostFavoEdit and ShowAddFavoQuestion, are probably left unset, so those requests go nowhere. I plan to keep one QPointer per editor, TFormFavo for the cards and TFormFavo2 for the list, alongside formLog_. A QPointer nulls itself when a form is deleted, so the FavoEditorOpen check stays simple.

I want the two new handlers registered into the same handlers map, so they go through the existing command path rather than being wired up separately. The controller hooks are bound right after CreateCommands. OpenFavoEditor creates the view the user last chose when it is missing, then shows it and brings it forward. The add-favourite action needs SelectedGridRows, and it must return rows in the order they were selected, not sorted. In the destructor, both editors are deleted before the favourites table they observe goes away with the controller. A test should pin down that each editor's sort order and its typed edits are written to the table.